Collection over a phone modem has no end-to-end check of what happens when the user presses Ctrl-C partway through. The expected behaviour: the current reading stops, whatever already arrived is kept, the summary marks that reading as interrupted, the run exits with status 1, and the modem call is hung up rather than left open. The next run must then pick up exactly where the last one stopped, with nothing lost and nothing duplicated. Without a test against the simulated modem, a regression here could leave a line busy or corrupt saved archives unnoticed.

Today the fixture's `collect` helper builds the argument list, puts `--workdir` in front, and hands it to `runCli` with a 180-second limit. `runCli` can only wait or, at the limit, send SIGKILL. It cannot deliver the SIGINT a user's Ctrl-C would send. The simulator also has no way to report what the modem itself was told to do. Its `--log` sink covers the line, not the AT commands, so a test cannot tell whether the tool hung up.

I need two hooks first. In the shared CLI helper, `runCli` gains an optional `interruptAfter`. Inside the existing poll loop, once that much time has passed since start, it sends SIGINT once and then resets the optional so the signal is not repeated. A fixed delay is cruder than waiting for some marker in the output. But the loop already measures time, and a marker-driven interrupt would mean parsing partial stdout mid-run. In the simulator I add `--modem-log FILE`, which turns the modem on and writes one line per executed command, flushed per line. I fold the existing log opening into a small `openLog` and `lineWriter` pair so both files are opened and written the same way, and both are closed at exit. The fixture's `collect` takes a third optional parameter, defaulting to `std::nullopt`, and passes it through with an empty input string. This file probably needs `<optional>` reachable, which the helper header now includes.

The new test, `CtrlCHangsUpAndTheNextRunGoesOn`, starts only the modem station. It uses `--pty`, the modem log, `kModemStart`, and a delay fault over a wide range of exchanges ("30-100000 delay 20"), so the collection is still busy inside a reading when SIGINT arrives 8000 ms in. It runs `collect` with `--list phone` and then checks three things. The exit status must be 1, stdout must contain a row ending in "\tinterrupted", and the last line of the modem log must start with "ATH" or "ath". I accept either case because the tool's casing of the hang-up command is not something the test should pin. Checking the last command, not just any command, matters: a hang-up followed by further dialing or data would be wrong.

Then a plain resumed run into the same output folder must exit 0. A fresh uninterrupted run into "whole" must also exit 0. `expectSameRows` for "Гамма" then proves the interrupted-plus-resumed archive equals the uninterrupted one. That covers both loss and duplication at the cut point, the same shape as the existing link-fault resume test.

The main edge case is timing. If the collection finished before 8 seconds, there would be no interrupted row, and the status assertion would catch that. The slow fault is what keeps that from happening. If SIGINT landed during dialing rather than a reading, the "interrupted" row might not appear. Starting the fault at a later exchange and waiting several seconds probably puts the signal well inside a reading. The `ASSERT_FALSE(commands.empty())` guards against the log never having been written before `back()` is read.

While editing this file I also rewrap a few lines to the formatter's width: the `kRowSizes` table, the stations array, the `tcpA` construction, the `whole` collect call, and the kind-3 failure message check. Their content stays the same.